Replies from the veltrane API are parsed as JSON without any limit on nesting depth. A reply that stays under the size cap can still nest arrays or objects so deeply that copying, comparing or printing the parsed value recurses once per level and overflows the stack, which crashes the plugin instead of reporting an error. Every reader of API replies (stream list, target, login, and the browser login device and poll replies) should reject such nesting as an ordinary JSON parse error. Replies with realistic nesting must keep working.

Right now each parsing file has its own anonymous-namespace helper named `parse`, which calls `json::parse(body, nullptr, true, false)`. There is one in this file and one in the browser-login file. The parse itself succeeds on deep input. The trouble comes later: `get<std::vector<json>>()` or `at(...)` followed by a copy, or `value(...)`, walks the tree recursively, one frame per level. A reply of about a megabyte of `[` is enough to blow the stack. The size cap alone does not prevent this.

I want a single shared `parseReply`, declared in the header next to the other readers, so the browser-login code can drop its own copy and use the same one. To enforce depth I'll pass a parser callback. It receives the count of enclosing containers, and on `object_start` or `array_start` at `kMaxReplyDepth` (32) or deeper it throws `json::parse_error::create(101, 0, ...)`. Throwing the library's own parse_error means callers and tests see the same exception type that malformed JSON already produces, rather than a new kind of error. I prefer the callback to walking the finished tree afterwards, because it stops before the deep structure is ever built, and because building or destroying that structure might recurse as well.

The tests should check two things. A reply with 30 levels of nesting inside an otherwise valid stream list still parses. A value nested to nearly the size cap must throw `json::parse_error` from streams, target, login, beginBrowserLogin and pollBrowserLogin. Each deep value should sit at a spot its reader actually copies, so the test covers the code paths that recurse.